The region-fault test file is out of step with the project's formatter. If you run the current clang-format configuration over it, it rewrites several spots. Lambda arguments to catch_region_faults get rewrapped. The one-line exit_42 function gets expanded. A space is dropped from `struct sigaction own {}` and `struct sigaction fallback {}`. Until the file matches what the formatter produces, any format check flags it, and unrelated edits pick up noise. Please bring the file in line with the formatter output. Test behaviour must stay exactly the same.

The tests here exercise catch_region_faults with inline noexcept lambdas that write past the backed pages, and two death tests that install their own SIGBUS disposition. exit_42 is the handler in one and SIG_DFL in the other. The layout no longer matches what clang-format, as the project now configures it, would emit. The lambda calls are wrapped inconsistently. In the single-thread test the lambda body sits on its own line with the arguments on the call line. In the threaded loop the arguments are broken out and `.has_value()` dangles on a separate line. The exit_42 definition is a one-liner, which the formatter apparently wants split into a full body. The brace-initialised `struct sigaction` locals also carry a space before `{}` that the newer formatter removes.

I apply exactly what the formatter produces rather than hand-tuning the wrapping. A hand-chosen layout would just be undone on the next format run. So I accept the forms it picks. The short write-beyond-the-end lambda collapses onto the continuation line. The threaded one gets its body broken out, with `.has_value()` attached to the closing brace. None of this touches semantics: the offsets (3 * kPage + 5, 2 * kPage), the loop count of 200, the `caught +=` accumulation, and the sigaction setup all stay as they are.

Because only whitespace and line breaks move, no test expectation needs revisiting. The check is that the existing suite, including the threadsafe death tests, still passes unchanged. Rerunning clang-format on the file should then be a no-op. Other files probably need the same treatment if the formatter version was bumped, but that is a separate look.